Glimmerfen ignores SIGTERM and SIGINT while its window is open, or does not end in an orderly way on them. A kill from a service manager or a Ctrl+C in the terminal should end the program as choosing "Quit" does. If the loop cannot get there quickly, the process should still end promptly.

Today run_application's loop checks only runner.exit_requested(). It checks at the top of each turn, inside the event handling, and again after the drain and event handling and before refresh_window. Nothing outside the runner can end the loop. I am giving Display a process-wide quit flag that any thread can set through request_quit, and a quit_requested query next to wake(). I am not routing the request through the runner's task queue. Because the flag is a namespace-scope atomic rather than a member of the display, it can be set before the display exists, and then the loop never starts. The loop tests the flag at the top of each turn and before refresh_window, but not in the check inside the event handling. A request made in mid-frame then ends the loop after that frame, the same as the exit task. Setting the flag also pushes an SDL_QUIT event, so that wait_events returns instead of sleeping until its timeout.

The signal handling itself lives elsewhere. A watcher thread calls request_quit, so no part of this runs inside a handler. The flag is an atomic, so it has no locking to worry about. The handlers have to be in place before SDL starts. A test should check that setting the flag before the loop skips the loop entirely. It should also check that setting it during a frame stops the loop at the next check, with the exit status the same as for a normal quit.